A stop's selection must leave out what an open hedge of the whole position in the same account will close: the hedge's own bets and their matches, the bets it knew at its start (of a trader's own bet, only the part the hedge holds), and what the matched totals hold beyond the reports. Today this rule is written inline in the Betfair runner's exposure code, tied to live orders, and cannot be tested without a runner. The same outcome should come from plain hedge-bet records and the selection's closes, so each case can be pinned by unit tests and the runner only has to gather the facts.

Right now `BetfairRunnerExposure::stopSelection` collects the open closes of kind Hedge that are in the counted account's session. It walks `runner.toolOrders` for bets the hedges own or know, then walks `runner.preOrders` for sent bets not yet reported, and at the end subtracts the runner's `hedgedUnreported` per side and price. For a trader's own bet the hedge only knew, it subtracts the smaller of hedged and matched cents. Any other bet is left out once by its copy's bet id, with its reference, and its copy's matched cents are subtracted at the average matched price, else the limit. Every step reaches into orders, copies and order maps, so none of it can be tested on its own.

I will move the rule beside `UntooledMatchesKept`, working from `HedgeBet` records. The records need a few more fields, filled by the runner: the copy's bet id, its reported matched cents, the price its match counts at, and, for a sent bet, whether its report is in, its open stake, its limit and what the totals hold at that price beyond the reports. The two unreported pools come in as `HedgedUnreported` for back and lay, so the header probably needs `CloseHedge.h`. The runner then only maps its orders to records and calls the function. This reuses the `Held` states and `counted` flag the other helpers already use, instead of a second model. The price key becomes `Side` with whole cents instead of a back flag.

There are edge cases. OpenCopy records and uncounted bets are skipped. A sent bet counts only if it has a reference and a hedge owns it. Once its report is in, it is only left out and its match is not subtracted, because the reported copy already covers it. Several sent bets at one side and price share one pool: the first one seeds it from its `unreportedAtPriceCents`, and each takes the smaller of what is left and its open stake. The unreported pools are subtracted only when a hedge exists. Because both kinds of bet now share one loop, I have to check that leaving out a sent bet's ids cannot make a later reported copy with the same bet id look like a duplicate. The old code inserted pre-orders only after the tool orders, so that could not happen there.

Tests should cover several cases: the hedge's own lay, and the same bet listed twice counting once; a known take-profit found by reference; a trader's back where only the held 10 of 14 comes off and nothing is left out by id; a sent lay matched once across duplicates, capped by the totals; a sent lay whose report is in, which is only left out; and closes that are not hedges or belong to another account, which change nothing.